The clip-decode test helper copies the probe info straight out of the decoder handle's internals. It should instead get that info through the public vnv_probe call, the way a real caller does. That way the test exercises the published API and does not depend on private handle fields.

Right now decode_clip opens a handle and then does run.info = handle->info. The comment calls that "what vnv_probe would copy out", but nothing checks that vnv_probe actually returns the same thing. It also ties the test to the internal layout and to the private vnv_decoder.h header. I'd rather call vnv_probe itself. I build a fresh MemoryFile from the same bytes, take its io, set run.info.size to sizeof(vnv_info), and pass the same bounds. The return value gets an EXPECT_EQ against 0, so a failed probe shows up in the test. Using a separate MemoryFile means the probe's reads don't move the decoder's read position.

The include changes from vnv_decoder.h to the public vornik_video.h. The shared test-records support loses make_handle and its create_decoder dependency. Tests that still build raw handles pull that helper from support/test_handle.h, so those files need that include added.